The library's source files declare their types and functions in the global namespace, and reader error values are bare names like ecNone. When it is linked alongside other code, these can collide. Everything should live inside a project namespace, and the reader's error values need names that cannot be confused with other error enums.

Today this file's helpers, including the anonymous-namespace renumbering code and MakeDenseCopy, sit at global scope. MakeDenseCopy checks the reader against the unqualified ecNone. Other parts of the project have error enums of their own, such as the mec-prefixed merge codes. A generic ec prefix at global scope is an easy clash with any embedding application, and one test already writes ::ecNone explicitly. I'll wrap the file's body in namespace tovel, with the anonymous namespace nested inside so its helpers stay file-local. The reader comparison becomes recNone, which marks the value as the reader's error code.

The same wrapping and renaming has to happen in every source file that uses the reader, including the merge engine, decryption, stamping and output extras, probably along with the header that declares MakeDenseCopy. Tests and benchmarks need using namespace tovel and the new recNone and recBadTrailer names. A test should pin down that a clean file still reports recNone and that broken trailers report recBadTrailer.